A JSON-RPC answer should be paired only with the request whose id is exactly the same, in type as well as value. An answer carrying the number 5 must not complete a request sent with the text id "5". A request left waiting like this must still return empty as soon as the client is closed, and later requests must return empty too.

I need to check how the client pairs incoming answers with waiting requests. If ids are compared after turning them into text, a server that answers with the number 5 would satisfy a request sent as "5". JSON-RPC treats those as different ids, so such an answer should not be accepted. I would rather compare the stored id and the answer's id as JSON values directly than normalise both sides to one form. Normalising is exactly what lets a number and a string collide, and it would also hide a server that echoes ids in the wrong type.

The risk is that a request which never gets a matching answer blocks forever. Close therefore has to wake every waiter and hand back null at once, and any Request made after Close should return null without waiting. The fake CLI needs an option that makes it answer with numeric ids. The test sends a request with the string id "5" while a second thread calls Close after a short sleep. It then checks that the answer is null and that a following auth.getStatus request also returns null.